The replay waveform view keeps all of its window arithmetic in private helpers inside the component. That covers total and oldest frames, visible span, pan clamping, window start and end, and the mapping between columns and frames. None of it can be tested without building a view and feeding an engine. The timer tick is also a public override that tests and the owning component call directly. I want the window arithmetic available as a plain value that can be checked on its own at the edges: a young buffer, a pan past history, zero plot width, a tiny buffer. I also want a clearly named public refresh entry point, so callers stop reaching into the timer override.

Today the view computes everything about its window from private members. totalFrames reads the engine's written counter. oldestStoredFrame subtracts capacity and floors at zero. visibleFrames divides capacity by zoomFactor but never drops below minimumVisibleFrames (96000). maximumPanFrames, clampPan and effectivePanFrames bound the pan, and xToFrame and frameToX map plot columns using the current geometry. Testing any of this means a full view fixture and an engine. The tests and the owner (in followOwnerTicks mode) also call timerCallback directly, so the Timer override has to stay public.

I plan to lift the state into a small value type, WaveformWindow, holding totalFrames, capacityFrames, zoomFactor, panFrames, plotLeft and plotRight. The view gets a const window() that snapshots these from the engine, zoom, pan and geometry. plotWidth, visibleFrames, currentWindowStart/End, xToFrame and frameToX then become one-line forwards, and the private totalFrames/oldestStoredFrame/effectivePanFrames/clampPan helpers go away, as do framesPerSecond and the minimumVisibleFrames constant in the implementation. The alternative is to keep the helpers and write more view-level tests, but that leaves the arithmetic reachable only through an engine. A value type can be constructed directly in a table of cases. I am not putting pan logic behind an interface either: the view still owns zoomFactor and panFrames, and the window is just a read-only snapshot.

The tick becomes refreshFromCapture: clamp the pan, fetch peaks for the window, expire a selection that rolled out of the buffer, and repaint. timerCallback turns private and just calls it. Existing tests and the owner's every-second-tick path must switch to the new name. I am also clarifying hasSelection and adding hasNormalizedCopyOfSelection, whose definition still needs a look, since the status-text work alongside this probably needs it.

The tests should pin down the edges. A young buffer's window starts before frame 0, but xToFrame never returns a negative. A pan far past history clamps to the maximum. A zero-width plot counts as one column. A tiny buffer still shows two seconds. columnsToFrames is symmetric in sign, and panKeepingFrameAt keeps an anchor under its column and stays live when the request would need a pan into the future. The existing view tests for pan clamping on the tick and for selection expiry must keep passing through refreshFromCapture.